The decoder always looks for the carrier within a fixed span around the centre frequency, and no one can change that span. A narrower search would avoid locking onto nearby interference; a wider one would catch a drifting or mistuned signal. Users want to set how far either side of the centre the carrier is sought: on `orv-cli audio` and `orv-cli station` with `--search HZ`, in the GUI, and kept in saved settings. The default stays at 1000 Hz and the allowed range is 0 to 1500 Hz.

Today `RunAudio` reads `--center` and `--rate`, parses the centre with `ParseHertz`, and puts it in `options.centreHz`. Nothing sets a search width, so the demodulator's own span is always used. The demodulator options already have a `searchHz` field, and `AudioSettings` is getting a `searchHz` field with a default of 1000. So this command only needs to read `--search`, parse it, and copy it into `options.searchHz`. I put this right after the centre handling so it reads the same way. A bad value prints "orv-cli audio: --search "…" is not a frequency in Hz" and returns 2, as a bad centre does.

Here I parse with a lower bound of 0 and no upper bound. The station options, the GUI and the stored settings all cap the value at `AudioDemodulator::kMaxSearchHz`. I still need to check whether the options check in the demodulator rejects values above that, or whether this command should use the same cap. The help entry gives the range 0..1500 and the default of 1000, matching the station help. The station code also has to reject `--search` when no audio input is given, and the settings store has to keep "Audio Search". Tests should pin the default of 1000, a round trip of a stored value such as 400, and that an out-of-range stored value like 2000 falls back to the default.